The on-screen keyboard ignores a line edit's maxLength in a way that loses text. Typing into a field that is already full, most visibly with Korean jamo, can eat characters before the cursor, because a new syllable absorbs its neighbour. A character that would make the field too long should be refused whole, the existing text should be left exactly as it was, and a short notice above the keyboard should tell the user that the field is full and give the limit.

Today processKey hands a Hangul jamo straight to the automata. It sends a commit that replaces compositionLength characters, then commits the rebuilt buffer. QLineEdit enforces maxLength by truncating, so in a full field the rebuilt run does not fit, and text around the cursor is lost. Plain keys have the same problem in a milder form. I need to know, before sending anything, how many characters the key adds, and compare that with the room the target still has. The selection counts as free room because typing replaces it. For ASCII the growth is simply key.size(). For a jamo it is the run's length after the jamo minus compositionLength. I can't get that by feeding the live automata, because that would change it. So I will keep the run's keys, jamo plus a marker for each backspace that shortened the last syllable, and replay them into a scratch automata. resetInput clears that record alongside the buffer.

When a key is refused, I show a red QLabel parented to the keyboard's parent so that it sits just above the keyboard. A single-shot timer hides it again, and hideEvent hides it too. The header gets a fullNotice() accessor so tests can reach the label. Tests should pin down several cases. Hangul and English into a full field both leave the text untouched and show the notice naming the limit. Jamo that only change the last syllable still go in, while one that would start a third syllable is refused. Typing over a selection replaces it.